The X11 platform code holds two identical private copies of the desktop-window-type check. It also has a hand-written native event filter that watches only the window manager's stacking list, and it cannot be reused. Other code will soon need to react to changes of other root-window properties in the same way: on the GUI thread, once per burst, and doing nothing off X11. That behaviour should live in one shared place.

Right now `isDesktopType` exists twice, once in the stacking code and once in the window-class code, and the two bodies are identical. It asks for the first atom of `_NET_WM_WINDOW_TYPE` and compares it with the desktop atom. I'm moving it into the shared xcb header, and both files pick it up with a using-declaration. The stacking code's `StackingWatcher` filters PropertyNotify events for `_NET_CLIENT_LIST_STACKING` on the root. It debounces with a pending flag and a zero-delay single-shot timer parented to `qGuiApp`, and it looks up the atom lazily once and the root on every event.

I'm generalising that into a class that takes a property name and a callback. It resolves the root and the atom once in its constructor, and it installs itself as a native filter only when a connection, an application, a root and the atom are all present. Off X11 it does nothing. The queued call gets a private `QObject` as its context instead of `qGuiApp`. That way, destroying the watch also cancels a pending callback, and its destructor removes the filter. The filter always returns false, so other filters still see the events. `watchStacking` keeps its leaked static instance, so its lifetime doesn't change. A test should check that a burst of notifies produces exactly one callback, that other atoms and windows are ignored, and that destroying the watch before the event loop runs fires nothing.